The AVX2 path that checks eight facet records at once spends a lot of its work confirming that every float involved is ordinary, meaning not NaN, not infinite and not subnormal. It repeats a full mask-building test on each of the twenty-one vectors it looks at, which is costly in a routine meant to be the fast scan. I want that check made cheaper while every record still gets exactly the verdict the literal one-record test gives. The zero, subnormal and special boundaries must stay exact, and the tests should cover the smallest and largest subnormals.

Right now FacetPasses8Avx2 calls Ordinary8 on each of the twelve transposed input vectors, the six edge vectors and the three normal differences, and ANDs each result into ok. Ordinary8 masks out the exponent and the fraction, compares the exponent with all-ones and with zero, compares the fraction with zero, combines these with andnot and or, and inverts the result with an xor. That is about eight operations per vector, all producing masks that only ever get ANDed together. The per-lane answer I need is simply whether any value that lane has seen was special or subnormal.

Both conditions can be read from the sign-cleared bit pattern, because IEEE magnitudes sort like unsigned integers. NaNs and infinities have the largest magnitude bits, above 0x7F7FFFFF, so a running unsigned maximum of the magnitudes tells me whether any of them appeared. Subnormals have the smallest non-zero magnitudes, 1 through 0x007FFFFF. If I subtract one before taking a running unsigned minimum, zero wraps to 0xFFFFFFFF and drops out of the minimum on its own, and a lane has seen a subnormal exactly when that minimum is at most 0x007FFFFE. So I keep two accumulators in a small struct. A Show function then costs an and, a max, a sub and a min per vector, and a single AllOrdinary at the end turns the two accumulators into a mask.

AVX2 has no unsigned compare for 32-bit lanes. For the subnormal test I use min_epu32 against 0x007FFFFE followed by cmpeq, which is true exactly when the value is at most that bound. For the special test a signed cmpgt against 0x7F7FFFFF is enough, because the magnitude has its top bit cleared, so the signed and unsigned orders agree. The accumulators start with largest at zero and smallestLessOne at all ones, so a lane that saw only zeros counts as ordinary, just as it does now.

I could have kept Ordinary8 and folded its inputs together, for example by ORing exponents, but that cannot tell apart a zero and a subnormal seen in different vectors. A float comparison against FLT_MIN might also be affected by denormal flushing modes. The integer max/min approach keeps the exact bit semantics. The ordinary check does not depend on the epsilon test, so ok now starts at all ones just before the difference loop, and AllOrdinary is ANDed in once before the movemask. okBits and the Cross/RoundToFloat8 part stay as they are.

The edge cases are the boundaries of the subtract-one trick. denorm_min has magnitude 1, which becomes 0 and counts as subnormal. The largest subnormal, 0x007FFFFF, becomes 0x007FFFFE and still counts. FLT_MIN becomes 0x007FFFFF and passes. Both signed zeros wrap and are ignored. Infinity sits just above the special bound and FLT_MAX sits exactly on it. Negative values must behave like positive ones, because the sign bit is masked off first.

The test EightRecordsAtOnceGiveTheLiteralTestsResults already compares the wide path against the literal test using values such as the infinities, 1e-40f, both zeros and max. It should also include denorm_min and the negative largest subnormal, -nextafter(min, 0), since those sit right on the off-by-one boundaries. I still need to check whether FLT_MIN itself is in that list, because it is the first value that must pass.